When two port workers each allocate a serial number, their notifications can reach the window thread out of order. Every infix entry then shows the earlier allocation's digits, a number a module already holds. Infix entries should always show the counter's true next digits.

Right now ChildSerialNoAllocated takes the nextDigits string the calling worker computed at allocation time and writes it into every port window's infix entry. That is fine with one worker. With two, the notifications are queued to the window thread and can arrive in the opposite order from the allocations. The last one to arrive overwrites the entries with stale digits, and pressing Enter with Auto off would then hand out a number that is already taken.

Sorting or sequencing the notifications would be fragile. Instead I read the shared counter itself: I take Settings().Get() and build the digits from SerialNoCounter, the infix width and SerialNo_Hex through SerialDigits, whatever order the calls come in. I keep the nextDigits.empty() check as the signal for whether to update at all. A test should allocate twice, for ports 1 then 2, deliver the later call first, and check that both windows show the later NextDigits, "0043" from an infix of 0041.